Creating the repository database on first start is slower than it should be. The schema is built directly in the real database file and then switched to write-ahead logging, and each of those steps forces its own synced writes to disk. On slow flash storage that makes the first launch noticeably sluggish. A new database should be created in write-ahead-log mode with as few disk syncs as possible. Under its real name it should either be absent or complete. An interrupted earlier attempt, or the empty file left behind by an open that never wrote anything, must simply lead to a clean rebuild.

Today `RepositorySchema::open` opens the connection, turns on foreign keys and reads `pragma user_version`. It then creates or migrates the schema in the file it has open, and calls `useLog(pragma)` only when the file was not new, which probably means the new-file path switches to the log somewhere in `create` or nearby. Either way, everything a new file gets is written in place through a journalled, synchronous connection. Building in place means a journal for the switch to the log, then a synced log and its folder: about seven synced writes before the first start is usable. That cost is the problem.

My plan is to notice a new database by its size. SQLite writes nothing into the file until the first write, so a file of size zero, or one that is missing, since `QFileInfo::size` gives 0 then, has no database in it yet. In that case I close the main connection and build the database in `fileName + ".new"` on a separate connection named after the main one with `_new` appended. That connection runs with `journal_mode = off` and `synchronous = off`, calls `create`, and switches to `journal_mode = wal` last, because that switch writes the header and the file keeps it. Then I fsync the finished file, rename it over the real name and fsync the folder. That makes two synced writes. I use `std::rename` because it replaces the empty file in one step, whereas `QFile::rename` would probably refuse an existing target. After that I reopen with `openAndCheck(database, false)` and let the usual path continue.

Running the main connection with syncing off would be cheaper still, but a crash would then leave a torn file under the real name. The next start would take that file for an existing or broken database. Building beside the real name means nothing can be lost. Until the rename, there is no database, and the next start simply builds it again.

There are several edge cases. A `.new` file left by an interrupted run, along with its `-journal`, `-wal` and `-shm` companions, has to be removed before building. If any step fails, `.new` is removed and `open` returns `Opened::Failed` with a warning. After the reopen `user_version` is no longer 0, so `isNew` is false and `useLog` runs on the new file; that looks harmless, since it is already in WAL mode. The return value, though, must still say `Opened::Created`, so I return Created when either `created` or `isNew` holds. The fsync helper uses `open`, `fsync` and `O_DIRECTORY`, which are POSIX only. Whether any build target lacks them still needs a look. I also need to check that destroying the temporary `RepositoryDatabase` removes its connection cleanly after `close`.

Beyond this file, the header needs a private `createFile` declaration. The test should have three cases: no file, an empty file, and a half-built 4096-byte `.new` file beside the real one. In each case it opens the repository, checks the favourites playlist exists and adds a favourite. Afterwards it should confirm that `.new` is gone, `pragma journal_mode` reports `wal`, `user_version` equals `RepositorySchema::VERSION`, and the favourite's video id survived.